Two things in the grid go wrong today. When a delete takes every remaining data row, the grid must keep one row, but the row it keeps still holds the old data of the last deleted row. It should be left empty, with no row mark. Also, inserting or removing columns leaves hidden rows and per-column footer kinds at their old column positions. After unhiding, cells sit under the wrong columns, and footer totals show on the wrong column. Removing a column should also free the hidden cells' properties and graphics instead of losing them.

In DeleteGridRows, when RowCount() - ACount would leave no row beyond the fixed ones, ACount is reduced to RowCount() - First - 1. The delete then runs from ARow, so the last row of the requested range survives with its contents. Only when ACount drops to zero or below does the code clear the row with ClearRect. The user asked for those rows to go but still sees data from one of them. I will treat the case like the zero-count path. I keep the first row of the range, clear it, reset its FRowSelect mark when the vector reaches that far, and move ARow one down so the rows after it are deleted. I keep the first row rather than the last because then ARow stays a valid, meaningful position. I only do this when ARow >= First, matching the existing guard, so fixed rows are never cleared.

For columns, InsertCols and RemoveCols move the visible cells but do nothing for rows the row map is hiding, and nothing for FFooterKinds, which is keyed by column. I'll add one private helper, ColumnsShifted(ACol, ACount), with a positive count for insert and a negative one for remove. I call it from both paths before EndUpdate so the footer refresh sees the right state. For insertion it asks the row map to insert empty slots. For removal the row map hands back the objects it dropped. I delete only TCellProperties there, because other objects belong to the user. A kept TCellGraphic goes through a FreeCellGraphic split out of RemoveCellGraphic, so shared check-box graphics aren't deleted.

Footer kinds in the removed range are erased. Every kind at or after ACol then shifts by ACount. After the erase, the survivors of a removal are all at or beyond ACol - ACount, so the shift cannot collide. A hidden row shorter than ACol is skipped on insert by the row map. That seems right, since it has no cells there.

Tests should cover three things. First, deleting all data rows leaves exactly one empty, unmarked row. Second, a column inserted or removed while a row is hidden lines up correctly after unhiding, and removal frees that row's cell graphic. Third, a footer kind follows its column across an insert and disappears with a removed column.